The library opens files and reports stream info and tags, but a host still has no way to decode audio or seek through it. I want a decode call that fills an interleaved signed 32-bit block at the rate and channel count reported at opening, with accessors for the block and its sample indices, plus a millisecond seek. Decoding should not allocate on every call. A format change partway through a stream must not break playback. Samples should land at exact indices even when timestamps are coarse. Seeking back to the start should reproduce the first decode exactly.

Right now `decoder_storage` holds a codec context, a frame, one resampler and a plain `std::vector<uint8_t>` for the output block, along with a few bookkeeping fields such as `sample_position` and `seek_target_sample`. `init_codec_context` opens the codec straight from `stream->codecpar` and keeps nothing else. `init_resampler` reads the opened codec context, gives up when it does not report channels or a sample rate, and builds one resampler whose input and output use the same layout and rate. Only the sample format is converted to S32. No entry point in the public header drives any of this.

Several things break once real streams are played through that setup. A decoder may not know its layout or rate until the first frame arrives, and a frame later in the stream may arrive in a different format, rate or layout. I want the output to stay what the host was told at opening, so the resampler's input side has to be reconfigurable. `configure_resampler` will take the input format, rate and layout explicitly and leave the old resampler in place if building the new one fails. That means the storage has to remember what the current resampler converts from. An `AVChannelLayout` can own an allocated custom map, so a bare copy would double-free it or leak it. I am wrapping it in a small non-copyable `channel_layout` whose `assign` only replaces the held layout after a successful `av_channel_layout_copy`.

Seeking to the start should give the same bytes as the first decode. Flushing the existing codec context is probably not enough, because decoder state can differ from a freshly opened one. `restart_decoder` will build a new context and resampler, and it keeps the old ones if that fails. The stream's `codecpar` may change while the file plays, so I am keeping a copy of the parameters the codec was first opened with.

Placing frames needs care. Where a stream's time base is coarser than one sample, the timestamps alone cannot place frames exactly. I am adding a `frame_grid` for this. It records an origin and a common frame size, and it counts that size as confirmed after two consecutive frames match. It excuses the first frame, which the codec's priming shortens, and a short last frame. `snap` moves a frame to the nearest grid point within a tolerance, using `tick_samples` rounded up to at least 1. Sample indices stay within `kIndexLimit` (2^62), so that adding or subtracting two of them never overflows.

To keep calls free of allocation, I am keeping the loop's packet in the storage. Growing a normal vector zero-fills bytes the resampler overwrites right away, so the block will use a vector with an allocator that default-constructs its elements. It still keeps its capacity across `clear`, which a hand-managed buffer would not give me as simply. `grow_block` refuses growth past INT_MAX bytes, because `fmpg_buffer_size` returns an int. `free_ffmpeg` has to release the packet and the kept parameters and reset every new field, including both layouts and the grid. `init_codec_context` also needs reworking so that opening and restarting share one path.

Tests should check the following:
- A seek to 0 reproduces the first decode's bytes exactly.
- A file whose format changes mid-stream still yields the opening rate and channel count.
- `fmpg_buffer_size` equals samples × channels × 4.
- A seek lands on the half-up-rounded sample when the file's frames reach back to it.
- A negative `ms` returns 0.
- Consecutive blocks from a coarse time-base file have contiguous start and end indices.